The renderer reports how many batches it submitted each frame, but not how much geometry reached it. That makes culling and batching regressions hard to spot. I want per-frame counts of picture quads and of vertex-list triangles (particles, grids, complex animations) that reached the renderer. Both counts should reset when a frame begins. Pictures that are culled or fully transparent should not be counted.

BeginFrame resets only the process-wide g_drawCalls. DrawTexture increments batchQuads for the batch currently being built and then appends a quad. DrawVertices and DrawIndexed append vertices and indices to the batch. Nothing records totals for the frame, and batchQuads cannot serve, because it is tied to the batch and not to the frame. I will add two per-instance counters, drawnQuads and drawnTriangles, reset them in BeginFrame and expose them through const getters. Instance counters fit better than another process-wide static like g_drawCalls, because geometry belongs to a particular renderer.

DrawTexture increments drawnQuads next to ++batchQuads, after its early exits, so culled or transparent pictures are probably never counted; that still needs a check. DrawVertices adds the vertex count divided by 3, which assumes plain triangle lists. DrawIndexed should count index triples, not vertices, because vertices there are shared. Integer division drops incomplete triangles. A test should begin a frame, draw one visible and one offscreen texture plus an indexed list of known size, and check the counts. It should then check that a second BeginFrame clears both counts.